In the result entry form, closing the previous-results list while a result version is still displayed leaves that version panel open, along with its reason and classification. A new edit could then carry over the shown version's reason. Closing the list should close the shown version too, clearing that state.

Right now imgClosePrevious_Click hides pctPrevious and re-enables pctEntry and pctButtons, but it does nothing about pctResultVersion. Only cmdCloseVersion_Click clears the shown version, and the existing test reflects this. It clicks cmdCloseVersion first and checks that txtReasonEdit is empty and the first classification box is unchecked. Only then does it close the list. A user who skips that step goes back to entry with the old version's reason and classification still in the fields and the version panel still up. My fix is for imgClosePrevious_Click to call cmdCloseVersion_Click when pctResultVersion is visible. That reuses the clearing logic already there, so I don't have to copy the field resets into the list-close path, and the guard avoids running the close when no version is displayed.

The test should drop the explicit cmdCloseVersion click and close the list directly while version 2 is showing. It should then check three things: the reason is empty, the classification is unchecked, and pctResultVersion is no longer visible to the form. After that it continues with entry, editing the interpretation and saving.